The section bounds, iteration limit and palette of a picture are spelled out as loose fields, each in its own way, in the poster frame, the picture record and the run setup. Each place copies them differently. They should share one common description of what is drawn, so the places stay in step and values pass between them without hand copying.

Today PosterFrame carries its own x0, x1, y0, y1 and an std::int16_t imax next to size, height and cycle. PictureRecord repeats the same corners and imax, adds the five field texts and the palette, and the run's Setup holds yet another copy. Every hand-over, such as the run's record() helper building a RunRecord or an export filling a record, copies field by field. That invites drift. I would rather put a Drawing from core/drawing.h into the frame than keep a parallel set of loose members, because PictureRecord and Setup are switching to the same type. With one type, a poster frame can take the drawing of a record or a run whole. The header then no longer needs <cstdint>, since imax lives inside Drawing.

Whatever reads frame.x0 or frame.imax, probably the poster renderer and whatever builds frames from export requests, has to switch to frame.drawing.section and frame.drawing.imax. I still need to find those callers. The frame now also carries a palette and field texts it may not use, and that is acceptable. A test should check that a frame built from a record renders the same pixels as before. It should also check that posterImag and its counterpart still get the section corners in the same order, left/right and top/bottom.